This test file fails the project's formatting check. An include of "report_helpers.h" sits out of alphabetical order among the quoted project headers, and one row of a case table is aligned differently from its neighbours. The file should match the formatter's output so the check passes with no change in behaviour.

The include block lists "link/hid/hid_device.h", then "report_helpers.h", then the model and sim headers. The formatter sorts quoted includes within a block alphabetically, so "report_helpers.h" belongs after "model/sample_table.h" and before "sim/record_generator.h". Moving it changes only the order. The file probably does not depend on that order, but a header that quietly relied on being included earlier would now break the build, so I still need to compile it to be sure.

The second problem is in the cases array of StoredRecordsCrossingALimitSetTheAlarmFlags. The formatter lays those brace initialisers out as columns, and the padding before {7, 10, {0, 0, 0, 0}} is one space short of what it produces. Adding that space leaves every value unchanged. No new test is needed. The existing tests should pass as they are, and a rerun of the formatter on this file should report no further changes.